The JSON summary written by the `enrolled` evaluation names its rate fields `fnmrAt10`, `fmrAt10` and `fmrAllAt10`, but the values are computed at whatever threshold the run used, which may not be 10. The record also omits the threshold itself, so a consumer cannot tell which operating point the rates belong to. The field names should stop implying a fixed threshold, and the threshold actually used should appear in the JSON. That makes results from runs with different thresholds readable and comparable without guesswork.

Right now `enrolled` builds one JSON line from the run's counters and writes it to the `--json` path, or takes the else branch when that flag is absent. Three rates come from `r.fnmrAt(threshold)`, `r.fmrAt(threshold)` and `all.fmrAt(threshold)`, and all three use the `threshold` variable. The keys carry an "At10" suffix anyway. If `threshold` is anything other than 10, the labels are wrong, and because `threshold` is never emitted, a reader has nothing to check them against.

The fix is to rename the keys to `fnmr`, `fmr` and `fmrAll` and to add a `threshold` field. I place it right after `enrollCount`, beside the other run parameters. I considered keeping the old names and adding `threshold` next to them, but the "At10" keys would still mislead. I also considered building the key names from the threshold value, but keys that change per run make consumers harder to write. Plain names plus an explicit threshold field is the simplest stable shape. The other fields and their values stay the same. I only reflow the stream lines so each one stays a reasonable width.

This is a breaking change to the output format. Any script, notebook or stored baseline that reads `fnmrAt10`, `fmrAt10` or `fmrAllAt10` probably needs updating, and I still need to search the project for those strings. A test should run the evaluation with a non-default threshold, parse the JSON, and check three things: `threshold` equals the value passed in, the new keys exist, and the old "At10" keys are gone.